Old songs and saved defaults can point tracks at serial or network MIDI outputs such as "MIDI Out 1". Nothing on this system serves those outputs, so the tracks play silently and no warning appears. Such outputs should count as missing and be offered for remapping. New and imported tracks should never default to them.

The header declares the driver helpers: GetDriverProcForKind maps a device kind to its procedure, and RefreshCurrentTrackDriver stores that procedure on the current track. Nothing here tells whether a kind can actually be heard. Today IsOutputMissing, for non-port kinds, only flags an output when its built name starts with '['. The legacy serial and network kinds 0–4 and 6–10 get ordinary names, so they pass as present and play nowhere. I want one predicate, IsUnservedOutputKind, declared next to GetDriverProcForKind. It is true for kind <= 10 except kDeviceKindQuickTimeMusic. Keeping the rule in one place beats repeating the range in each caller.

Three places should use it. IsOutputMissing, so the song-switch remap dialog offers these tracks. CheckDefaultOutput, which falls back to the built-in synth with port 0. ChooseSmfTrackOutput, which treats an unserved default like an unset one. Tests should cover each case. A kind-0 track counts as missing and is remapped to the chosen port. Defaults of 0 and 8 become QuickTime Music. An SMF import with default 0 picks the plug-in device when the song has one, and the synth otherwise.